The upload dialog and the model download should talk to the same Halvorn Cloud Service endpoint, but today the upload side has no simple way to get the process's configured service. There is also a second problem: when a processing poll fails at the transport level, it is treated like a malformed answer. The user then gets the generic fatal error instead of the real connection-failure message, which has already been shown.

Right now `Sender::pollProcessing` calls `service::modelExists2` without asking how the call went. A transport failure or HTTP error therefore comes back as empty records, and that sets `answerError`. `UploadDialogState::tick` then fails with `kFatalErrorMessage` on top of the message the service layer already showed. I will pass a `ServiceCallStatus` into `modelExists2` and copy its `failed` flag into a new `callFailed` field on `ProcessingStatus`. In the dialog, a failed call will abandon the upload and end with model id 0 without showing another message. I check it before `answerError`, because an empty answer is still marked as an answer error.

For the endpoint, I want one helper in the service client, `processConnection`, built from `model::serviceEndpoint()`, so the dialog cannot end up on a different host from the download. The test should set the endpoint, read back host and port, check that it is not secure, check the 20000 ms default timeout, and restore the saved endpoint afterwards.